The shared helper header for the two document editors, TradeDocumentWindow (sales and purchases) and OrderWindow (orders), has become a catch-all. Besides line-grid and picker help, it holds header selection and browsing, numbering, approval writing, and the whole save and delete path. That muddles ownership: it is unclear which part of the editor decides how a document is loaded, numbered, approved and written. We want this header to keep only the UI-side pieces the editors share. Loading, numbering, approval, saving and deleting should belong to the editors' shared base and to the document session. Editor behaviour must stay the same.

Today this header declares, in the editor namespace, a mix of things the two editors do alike. There are small dataset helpers (putInEdit, setIfChanged). There is header work: headerRate, lineHeaderOf, selectHeader, the BrowseStep struct with browseStep, assignNumber, carryRemarks, the contact and carrier writers, composeAddress and writeApproval. Then come the question prompts, the line grid and pickers, and components. A "saving" section ends the file with exec, removeDocumentRows, stampLine, stampRows, saveDocumentRows, tellRenumbered and stampSavedBy. Its opening comment admits it is what the two editors do alike with a `stock_m` header, its `stock_item` lines and a line's `stock_itembom` components.

The trouble is that persistence and navigation live next to picker glue. selectHeader builds the `select top 1 * from stock_m` query. assignNumber calls calnonum. writeApproval calls updateBatch right away. saveDocumentRows wraps the numbering lock and renumbering. None of these are UI helpers. They are the document's lifecycle, and they belong with whatever owns the document's state. I am moving them out so this file covers only the editors' shared UI work. The header comment will point readers to documenteditorwindow.h for the base window and to documentsession.h for saving and deleting.

Another option would be to split the current file into two helper files, with the same free functions under new names. That would keep the "bag of free functions" shape and still leave each editor wiring up the save sequence itself. Putting the lifecycle on the base window and the session lets a single owner hold the number, the transaction and the renumber notice. That seems to be the point of having a session at all.

Removing these declarations means dropping the `common/numbering.h` include, since NumberedSave and the numbering call no longer appear here. It also means dropping the forward declaration of DocumentFilter, which only browseStep used. The std::function and std::optional uses go with them. I will keep the includes and forward declarations the remaining functions still need: linerules.h for line rules, notice.h, the contact picker and Carrier.

On the implementation side, the matching definitions in the source file go away. After the edit I need to check whether the `// ---- saving` banner left there still heads anything, and whether empty separators remain in the header's header section. The callers in TradeDocumentWindow and OrderWindow, and any other users of setIfChanged, exec or stampRows, must now reach the relocated versions. That still needs a look across the project, because a stale call only shows up at build time.

Behaviour must not drift in the move, so tests should pin the details. A missing header row gives a rate of 1. A browse step forward uses `stock_no > ?` ascending, and backward uses `stock_no < ?` descending, with filter conditions appended. A field set to its unchanged value leaves the row unmodified, and a null compared with an empty value still counts as a change. A failed approval write shows the error and cancels the batch. A save whose number is taken renumbers, stamps the new number into every line and component row, and then tells the user "單號重複自動續編!". Delete must still remove the lines, components, line descriptions, payments and header.